Printing failures are reported in two different ways. The spectrogram's print throws a runtime_error that the user sees, while the graph's PrintTo and Print return false, and that false is easy to ignore. Both views should fail loudly in the same way. A cancelled PDF dialog should print nothing and not count as an error.

Right now TSpectroGram::PrintTo opens its own QPainter on the printer and throws std::runtime_error("The spectrogram could not be printed.") if begin fails. TCustomGraph::PrintTo does the same begin/paint/end steps but returns bool, and Print folds a missing printer and a failed printer into the same false. So a broken printer in the graph goes unreported, and both classes carry their own copy of the begin/paint/end code. I'll route both through a shared PrintPage helper. It takes the printer, the error message and a drawing callback, and handles begin, the throw and end in one place. I'm choosing this over copying the spectrogram's throw into the graph, which would leave two copies to drift apart. With the helper in place this file no longer needs <stdexcept>.

For the graph, PrintTo and Print become void. A collapsed inner rect just returns, and a null printer, which happens when the PDF dialog is cancelled, means nothing is printed. The headers need to document this. The tests should check that printing to a PDF path inside a missing folder throws runtime_error for both views. They should also check that a cancelled dialog asks once, does not throw, and writes no file.